The unit tests for navigate-error text and error-code mapping repeat cases that other tests already cover. The HTTP 404/500/401 statuses, connection refused and unknown host are loaded for real by the browsing tests. Several result-code rows are also duplicated by the table-wide consistency check. This duplication makes the suite slower to read and maintain, and it means a single change breaks many tests at once. I want these table tests trimmed to the cases nothing else exercises, with a note saying where the common failures are covered.

Today NavigateErrorText.NumbersNameTheFailureOrFallBack checks a long list: 404, 500, 502, 505, 449, Access Denied, INVALID_URL, CODE_INSTALL_BLOCKED_BY_HASH_POLICY and the shared REDIRECTING code. EveryResultCodeRowIsConsistent already walks every result-code row. NavigateErrorCode.LoadFailuresMapOntoTexts repeats the common load failures: HTTP 404, 500 and 401, connection -102 (CANNOT_CONNECT) and DNS -137. The browsing tests probably load these for real against a server, so the unit table mostly restates them.

I'll keep only the cases that pin down behaviour no other test shows. In the text test that means 404 as the plain status case, 449 RETRY_WITH, Access Denied, and the "last matching row wins" REDIRECTING case. In the code test it means 418 falling back to "Unknown Error: 418", plus the rarer connection and HTTP-domain errors: -105, -118, -310, -324 and the remaining rows. I'm removing cases rather than adding a shared helper because the remaining rows are still different from each other. The consistency test already sweeps the whole table, so a helper would buy little. I'm also adding a comment above LoadFailuresMapOntoTexts that names the failures the browsing tests handle. Without it, a later reader may add them back.

The edge case to keep is the fallback for an unmapped HTTP status, along with the last-row-wins rule. The edits to the other test files follow the same approach: merge or drop duplicates and lean on the lower-level tests. Before removing the 500, 401, -102 and -137 rows here, I still need to confirm that the browsing tests assert these exact texts.